The field code picks sounds and music by bare numbers. A call like PlaySe(g, 23) or PlayBgm(g, 13) gives no hint whether the sound is a chest opening, a warp or a menu confirm. The same holds for the map's music reset when the rescue scene starts. Anyone who reads or edits these paths has to check each number against the sound table. I want every sound-effect and music selection in this file to name the sound it means, with nothing audible changing. The other gameplay files need the same treatment so the whole codebase reads the same way.

Right now the field step code passes raw integers to the audio calls. Stepping onto tile 40 plays SE 3. The one-time warp tiles 52 and 53 dim to tile 50 with SE 23 and then play SE 22 before WarpTile. Opening a chest (tile 90 becomes 91) and the tiles 92 and 93 also play SE 23. Opening the field menu plays SE 3, DreamEnding starts BGM 13, and entering the princess's cell in TakeExit sets MapBgm to 0. Nothing is broken, but the meaning of each number lives only in whoever remembers the sound table. The same value 3 means "confirm" in the message window, the item list and the stat allocator, so it is easy to get wrong when adding a call.

I'll swap each literal for a named constant in the se and bgm namespaces: 3 becomes se::Confirm, 23 se::Open, 22 se::Warp, 13 bgm::Ending, and 0 for MapBgm becomes bgm::Silence. The other option the code hints at is a helper per event, such as a PlayChestSound. That would hide the choice of sound instead of naming it, and it would spread small wrappers through every caller. Named constants keep the call sites the same shape and only make the argument readable. Each name has to match the number it replaces exactly, or the sound heard in game changes. MapBgm 0 in particular must stay 0, because some code probably reads it as "no music" and still needs a look. The same renaming runs through the battle, item, menu, message and NPC files so that one vocabulary covers every call.

No logic changes, so the key check is that every constant's value equals the literal it replaces. A test could assert the values directly, such as se::Confirm == 3, se::Open == 23, se::Warp == 22, bgm::Ending == 13 and bgm::Silence == 0. It could also record the sound IDs requested during a chest open and a warp-tile step and confirm they are the same as before.